Today a removable drive's card verdict is a bare byte: nothing ties it to the named card statuses, and the "no card" default is only a comment next to a magic 1. The verdict should read as the card-status type everywhere it is used. Windows that list drives also need a plain way to hear when removable drives come and go.

TRemovableDrive keeps Status as a std::uint8_t that starts at 1. The comment says it is a TCardStatus set by JudgeCard and that 1 means no card, so an unjudged drive never passes as usable. The card-status header now declares TCardStatus as an enum over std::uint8_t with csNoCard = 1. I can include "card/CardStatus.h" and type the field as TCardStatus with the default csNoCard. That keeps the one-byte size and the same default value, and it lets CardStatusText and CardStatusHint take drive.Status directly. Callers that print the status numerically, like the CLI's static_cast<int>(drive.Status), still compile. A test should check that a default-constructed drive reads csNoCard and that JudgeCard overwrites it.

For drive arrival and removal, the platform layer already has TDriveWatcher, so I don't want a second watcher in the card code. A TRemovableDriveWatcher alias names it in card terms. The comment states the contract: the owner rebuilds its list from the notice on its own thread and re-judges drives on its own one-second timer.

CardStatus.h only forward-declares TRemovableDrive, so including it here creates no include cycle.